Checking tick data decodes every file in the bundle's ticks directory on every run, even files that passed the last check and have not changed since. On a large bundle this makes routine checks slow. The check should remember which files it has already found clean and skip decoding them next time, as long as nothing about them has changed, with the record kept outside the bundle in the user's cache directory. A damaged or stale record must never hide damage: `--full` should decode everything regardless, and `TESSERA_CHECK_CACHE=0` should turn the shortcut off.

Today `check_tick_data` opens and decodes each `.h5` file directly in the tick directory every time and reports the broken ones. Nothing carries over between runs, so the cost of a check grows with the whole bundle rather than with what changed. The need is a record of files verified clean that a later run can trust, and the hard part is making sure that trust never outlives the file's actual state.

The record belongs outside the bundle. Writing it into the tick directory would add a file the checker itself walks and would make a read-only bundle uncheckable, so I want it under the XDG cache home, in a `tessera_plus/tick-verified` directory, one file per tick directory. The test should pin that down: after a clean check the cache directory holds exactly one file and the tick directory still holds only the one data file.

What an entry vouches for is the file's identity as the filesystem reports it, its times among other things, plus a hash of the set of trading-day names the check expects. If the file is rewritten its times move and the entry no longer matches, so the file is decoded again; if the expected days change, the names hash changes and every entry goes stale. The first test shows the simple path: check clean, check clean again from the cache, damage the last chunk of a day, and the next check reports the file because the damage changed its times.

The cache itself can be wrong, so the second test deliberately plants a lie: it damages a day, then writes an entry for the file as it is now, using the same `VerifiedCache::open`, `keep`, `identity_of` and `names_hash` the checker probably uses, so the entry genuinely matches. A plain check then believes it and reports nothing; that is the premise, not a property to defend. What must hold is that `--full` ignores the cache, finds the file, and drops the entry, so the following plain check finds it too. Then each kind of corruption of the cache file on its own must make the whole cache be rejected: a flipped byte at the start of the second line where the checksum sits, the version number changed from 1 to 2, a wrong first byte of the magic, and a missing final newline that suggests a truncated write. Each case re-vouches first, so only validation stands between the lie and the report. Finally `TESSERA_CHECK_CACHE=0` must bypass a valid, matching entry.

For isolation the fixture sets `XDG_CACHE_HOME` to a directory inside the test's bundle root and clears `TESSERA_CHECK_CACHE`, using a scoped environment helper so nothing leaks into other tests or the developer's real cache. The helper accepting `std::nullopt` to unset a variable probably needs to exist in the test support environment header; I should check it does. The `broken` helper runs the check with findings returned and output captured, taking `full` as a flag.

Beyond these tests, the checker needs the cache module itself, with open, keep, save, identity and names hashing exposed in a detail namespace so tests can forge entries, and the check path needs to consult it, skip matching files unless `full` or disabled, record clean files, and drop entries when it finds or re-decodes a file. The build will need the new source and header registered.